The administrator list that ships with the app is taken from a default in the platform's cloud service configuration, not from the team's deployed security rules. The app and the hosted service should agree on administrators from a single source, the deployed rules. That keeps the built-in list from drifting away from what the service actually enforces.

This test currently checks that QRVAdminUserIDs::builtIn() equals two fixed identifiers and also equals cloud::ServiceConfiguration::defaultAdministratorIDs(). QRVAdminUserIDs::builtIn() now returns QRVServiceRules::defaultAdministratorIDs(), the default of the rules class the app hands to the service at start. So the test should compare against that function, and the include should move from the platform's ServiceConfiguration header to the rules header. Probably the platform configuration no longer carries administrators at all, because the limits side now takes it only for names, sizes and paths. The comment should say "the deployed rules' default" instead of the hosted service's.

The literal two-identifier check stays. It pins the exact list, so a change to the rules default cannot pass quietly just because both sides moved together. The other fixtures also need updating: the cloud test helper's kAdminID, and the app-delegate test, which now reads administratorIDs() from the rules object instead of from the configuration.